Turning a double into text is slow. Spreadsheets send millions of numbers through doubleToString, and each call builds several temporary heap strings before it produces its result. I want the function to do the same job without that allocation overhead. The output must stay exactly as it is: the shortest digits that round-trip, a sign for negatives, "0.0" and "-0.0" for zeros, plain notation only from 1e-6 up to below 1e21, and a decimal point in every plain result. The text must still read back through parseRealNumber to the same double.

Today doubleToString asks std::to_chars for the shortest scientific form of the absolute value. It wraps that in a std::string, finds the 'e', copies the mantissa with substr and erases the point after the first digit. It parses the exponent with std::stoi on another substring. Then it builds the result by concatenating more temporaries and inserts the minus sign at the front. Each call makes a handful of heap allocations, which counts when the function runs over a whole sheet. The formatting rules are not the problem. Only the string handling costs too much.

The bounds are fixed, so I can work entirely in stack buffers. A shortest-round-trip double has at most 17 significant digits, so a 24-char digits array is enough. The scientific text fits in 40 chars. The longest output is either a 21-digit plain integer with ".0" or "0." plus five zeros plus 17 digits, with a sign. That fits in 64. I find the 'e' with std::find and copy the non-point characters into digits. I read the exponent with std::from_chars, skipping a leading '+' because from_chars does not accept one. I write the sign first rather than inserting it afterwards. A small put lambda copies spans with memcpy, zero runs use memset, and the exponent digits come from to_chars. The result goes straight to QString::fromLatin1. I considered reserving a single std::string, but it still allocates and is no simpler. The sizes are known, so plain arrays are the right fit.

The four branches and their conditions stay the same: k <= n <= 21 pads with zeros and appends ".0"; 0 < n <= 21 splits the digits at n; -6 < n <= 0 writes "0." and leading zeros; otherwise I use exponent form, with a point only when there is more than one digit and an explicit "e+" or "e-". Zero and the early returns above are unchanged. Negative exponents parse correctly because from_chars accepts '-'. The exponent tail is written into the remaining buffer space and length comes from the returned pointer. Headers change too: <algorithm> and <cstring> come in, and <string> is no longer needed here.

The risk is a subtle drift in output, so the tests should check the rules against random input, not just fixed examples. I plan to feed many random values, half of them arbitrary bit patterns and half short decimals like sheets hold. For each, the text must read back through parseRealNumber to the same value. Its significant digits, ignoring leading and trailing zeros, must equal the to_chars shortest digits with trailing zeros trimmed. Exponent form must appear exactly when the magnitude is below 1e-6 or at least 1e21. The minus sign must match the value's sign, and every plain text must contain a point. The existing round-trip and examples tests should still pass unchanged.